The PC playback-and-replay end-to-end test checks only the byte size of the saved recording. A file with the right length but a wrong header would still pass. The test should also confirm that the saved file is a valid u-law audio file with the expected sample count whenever a tool exists to inspect it.

Right now, after PlayEx finishes with the save path and three end states are seen, the test asserts only that fs::file_size(save) equals 58 plus audio.size() and that rec_.Results(1, A_VM_CMDSTATE_START) is 0. The 58 is probably the header length. That proves the payload was appended after something of that size. It says nothing about whether the header is valid, whether the encoding is marked as u-law, or whether the sample count field matches the payload. A broken header writer would go unnoticed.

I'd rather not parse the WAV header in C++ inside the test. That would mean re-implementing the format the writer already produces, and the test would share its blind spots. Instead I'll use an independent reader, soxi. I'll ask it for the encoding, which must be "u-law", and the sample count, which must equal audio.size(), since u-law is one byte per sample. soxi may not be installed on every build machine, so I'll run the check only when `command -v soxi` succeeds and skip it quietly otherwise. The path is placed into a shell string, so it needs to stay free of spaces, which the test's temporary path probably is.